When a sound is exported with its deleted areas left out, and those areas cover the whole sound, the audio export still runs and reports a generic failure or writes an empty file. The user should instead be told there is no sound to export, and no file should be made.

In CAudioExport::RunExport, when zones are to be left out, the job's cut regions are applied and the export goes straight on to CConversionRunner. If the cuts take away everything, there is nothing for it to encode. Export() then only tells success from failure through m_firstError and FAILED(hr), so the user gets either the generic failure text or a useless output. The converter page is getting the same rule: a job counts as "cut whole" when it has cut regions, a task reader, and a source duration under 1.0 from CConversionRunner::GetSourceDuration. I use that same test here so both places agree.

When zones are on and the sound is cut whole, RunExport returns S_FALSE before it creates the runner. Export() checks hr == S_FALSE first and shows kTextNoSound as an error. This check has to come before `failed`, because S_FALSE is not FAILED. It has to come before the completed branch too. When zones are off, the check is skipped, so the whole sound still exports. A test should cut the whole sound and export with zones checked. It should expect exactly the no-sound message, no output file, and the zones box still enabled. It should then uncheck the box, export again, and get the completed message and a full-length file.